When saving a document as WAV, the format chooser lists every format some codec writes with the right channel count, at every rate. It should instead offer each coding once, at the document's rate and channels or the nearest ones that coding takes, so the list is short and relevant.

Today FormatPrompts::ChooseWaveFormat takes a channel count. QtPrompts builds its own list from CodecManager::Instance().ListFormats(channels), so every implementation only knows the channels, never the document's rate. To offer per-document choices, I move list building to the caller: the interface takes a const std::vector<FormatChoice>& instead of int channels. A WaveFormatChoices(channels, rate) helper builds the list, with rate 0 keeping the old every-format-at-every-rate behaviour for the batch setting. I prefer this to adding a rate parameter beside channels, because then the list would still be built inside QtPrompts rather than by the caller.

The test double ScriptedPrompts has to follow. Its override takes the choices, and FormatRequest records the choices vector in place of channels, so tests can check which formats were offered. A test should pin down that a document at an uncommon rate gets PCM at that rate, and a compressed coding at its nearest supported rate. Qt also needs a fallback that preselects a row matching only the coding and sample width, because the current format's rate may no longer appear in the list.